The CPU-specific kernel variants across the engine use inconsistent names and selection conditions. They mix "Fused", "AVX" and accessor functions, and some rely on an environment override. I want one uniform naming scheme and one selection condition for the AVX2 variants. That makes the dispatch easier to follow and to test.

Today this file defines magnetiseFused, the hysteresis step loop built with AVX2/FMA, under a target pragma. Its header comment says the file is compiled without -mavx2, with -ffp-contract=off and without the SLP vectoriser, and it points to CMakeLists.txt. The sibling file exposes fusedKernels() through a function-local static. The header documents processorHasAvx2AndFma and an environment override for choosing the plain form. Other kernel families use "avx" prefixes or names like processorHasAvx, so the naming drifts from family to family. I'm renaming this function to magnetiseAvx2 so it matches integrateAvx2, integratePairAvx2 and the kernelsAvx2 table. I'm also rewriting the comment so it only says what the source ensures: the plain inline step code comes before the target options, and the loop and the hysteresis templates sit inside them. The build-flag claims belong with the build files, and those are probably being revisited at the same time.

Other things have to move together. The declaration in the kernels header needs the new name. The Kernels initialiser has to reference magnetiseAvx2. The pop_options in the sibling file moves past the table definition, so that definition now sits under the AVX2/FMA target too. Any tests that name magnetiseFused or fusedKernels need updating, and selection is now documented as avx2VariantsInUse and made once. Tests should check that the plain and AVX2 kernels still give the same bits wherever both can run, and that the active table is kernelsAvx2 only where AVX2 is in use.